When the virtual printer writes rendered pictures into a render directory that already holds pictures from an earlier run, the numbering starts again from the beginning, so new renders overwrite the old ones. Output already in the folder should be kept. Numbering should continue after the highest number already present among both print and NV renders. Unrelated PNG files in the folder should be ignored.

Right now the VirtualPrinter constructor fixes up its options but never looks at renderDirectory, so printCounter_ starts from its default every time. With a reused folder, the next render probably lands on a name like print-0001.png that already exists and replaces it. I'll scan the directory once in the constructor and seed printCounter_ with the largest number found. The counter looks shared between ordinary prints and NV renders, so I count both the print- and nv- prefixes. That needs no change to how file names are built later. For the digits I take what lies between the last dash and the ".png" suffix, which handles the extra key number in nv-3031-0012.png.

The edge cases are these. An empty or missing directory gives 0. I use error_code overloads so a directory I can't read doesn't throw. I skip names whose digit part is empty, has something other than digits, or is longer than nine characters, so std::stoi can't overflow. Files with other prefixes, like notes-0099.png, are ignored. The test should seed print-0007, nv-3031-0012 and notes-0099, then expect the next render at print-0013.png, with print-0007.png left unchanged.